A few statements in the Coin kidney test file are hand-wrapped in a way that doesn't match how the project's formatter lays out code. A formatting check or the next automated format run would rewrite them. Please bring this file in line with the formatter's style so formatting checks pass and future diffs stay free of whitespace-only noise. Behaviour must not change.

Two statements in this test file are broken across lines in a way the formatter would not produce. One is the `std::make_shared<CoinKidneyModel>(pool.input, pool.list, context, FinderContext::Create("criteria", 3))` call in `Pool::Model`. The other is the `ValuesRow` construction of the "impossible" row in `ARowThatCannotBeMetEndsTheRun`. Each has its arguments split with continuation alignment under the opening parenthesis. With what is probably a wider column limit, the formatter instead breaks right after the `=` and puts the whole call on one indented continuation line. The other test and header files are being reformatted the same way, so I match that style here rather than inventing my own wrapping.

This is whitespace only. The argument order, the literal values (`-1.0`, the `{1, 1, 1, 0}` vector, the "criteria" name with 3), and `KidneyConstraint::LEQ` all stay exactly as they are. No new test is needed. The existing tests, including the one expecting "Problem is proven to be infeasible.", must still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.